Neighbour lookups run the letter-reach sieve only on processors with AVX-512 BITALG. Everywhere else they fall back to the slower near-mask path, although most machines have AVX2. The sieve should also run on AVX2-only processors so that neighbour searches are faster there too, with results unchanged.

Today NeighbourIndex::Find and FindOthers pass LetterReach::Wide() as the byReach flag to Search. On a processor without AVX-512 BITALG, that flag is false. When it is true and reach.Sifts() holds, Search calls FarMaskWide directly over each chunk of bags. Otherwise it goes to NearMask. So an AVX2 machine never gets the sieve. I am adding a 32-entries-per-step AVX2 variant, FarMaskHalfWide, in the reach code. That code also gets a Fast() predicate (Wide or HalfWide) and a FarMask dispatcher that picks the widest available twin and falls back to FarMaskPlain. Here I only swap Wide() for Fast() and FarMaskWide for FarMask.

I am not branching on the CPU inside Search. Keeping the choice in FarMask puts it in one place. The edge case is the count limit: in the AVX2 path the per-entry count saturates at 255 and the allowed limit is clamped at 254 before the +1. Tests should assert that every available twin matches FarMaskPlain on random chunks.